The CUDA and Metal low-bit repack tests each build their own CPU baseline of the expected bit planes, in two different ways. The CUDA copy walks the tile bytes in one flat sequence of 16·b-byte tiles instead of going through the low-bit layout's tile offsets. Both GPU backends should be checked against one shared CPU reference that places tiles by the layout. Then the two backends cannot drift apart in what they call "the baseline".

Today the CUDA repack test keeps a file-local baseline_planes. It copies w.tiles and runs qz_ypu_cpu_lowbit_repack_kernels_base[b - 1] over the buffer with a running cursor. That cursor assumes every width's tiles sit back to back in width order, with row_blocks * counts[b - 1] tiles of 16·b bytes each. The Metal test instead uses baseline_repack. That function initialises a qz_ypu_lowbit_layout_t and finds each tile with qz_ypu_lowbit_tile_offset(layout, b, rb, g). The CUDA copy probably agrees with the layout today, but it hard-codes that assumption instead of asking the layout. Keeping two references means a layout change could silently break one backend's expectations and not the other's. The CUDA test is also the only reason that file includes ypu/cpu/lowbit/kernels.h.

I'll move the layout-based version into the lowbit_op support helper as lowbit_baseline_tiles, and declare it in the header beside lowbit_repack_params. It keeps the EXPECT_TRUE on qz_ypu_lowbit_layout_init, so a bad weight reports a failure instead of silently returning stale tiles. I'll choose the layout-driven form over the flat cursor because it is what the GPU kernels are meant to match. The support source then needs the kernels.h and ypu/lowbit.h includes, and both test files drop their local copies and the kernels.h include. The Metal test needs the support/lowbit_op.h include. The existing assertions stay as they are: every single width at 64 groups, and the mixed 17-row-block weight with uneven counts. These now compare against the shared reference, and the mixed case is the one most likely to expose an offset mismatch.